Reading a file in chunks and copying one file over another both allocate a fresh read buffer and zero-fill all of it first, even though every byte is overwritten by the read before it is used. That is wasted work on every call. These paths should skip that pointless initialisation.

Right now read_file_chunks and copy_file_over each allocate kReadChunkBytes with std::make_unique<char[]>. That value-initialises the array, so the whole chunk is zeroed on every call. Then read_some fills it and only the returned count of bytes is consumed or written. The zeroing buys nothing, and for many small files in a copy or hash pass, it is a repeated memset of a full chunk. The fix is std::make_unique_for_overwrite<char[]>, which default-initialises, so a char array stays uninitialised. The ownership, the type and the buffer.get() calls stay the same. A reusable member or static buffer would also avoid repeated allocation, but it adds shared state and lifetime questions. Dropping the initialisation is the minimal change.

The only real risk is a read of bytes past what read_some returned. I still need to check that both loops pass on just the first n bytes, and that nothing treats the buffer as a terminated string. This needs C++20, which the project probably already uses. Tests should confirm that chunked reads and copies give byte-identical output for empty files, files exactly one chunk long, and files spanning several chunks, with a partial last chunk.